After a build or demolition finishes, redrawing the plot grid hides every plot of that type and then shows the free ones again. On a busy level this hides and re-shows dozens of plot pictures whose look does not change at all. A redraw should only hide plots that are newly built on, and it should bring freed plots back to their idle picture. Plots that look the same before and after should be left untouched.

Today drawGraph first calls discardGraph(cell_type), which probably hides every cell of that type. It then walks m_cells and sets US_IDLE on each free cell, meaning one with no holder or a waste or dyn-waste holder. It also applies m_cells_deep when the type is kLotCell. So every free plot is hidden and shown again on every redraw. Cells that are built on are skipped and stay hidden through the discard. I plan to drop the global discard and send each cell straight to its final look. A built-on cell gets setState(US_HIDDEN, true), but only if it is not already hidden or it is still visible in its own right, so a plot that stays hidden is not touched. A free cell goes directly to idle and is not hidden first. I need to check whether discardGraph did anything else; updateDiagInfo(false) was probably part of it, so I call it per cell.

The test should give plots a real picture in every state and count hide callbacks across three redraws: one with no change, one after a plot is freed, and one after a plot is built on. Only the newly built-on plot should be hidden. Separately, I add a counter that makeTopoSort increments so tests can check how many times the draw order is rebuilt.